The performance figures report full and partial frames with a screen reader's client connected, but they do not show what recording costs in itself. Those frames are timed in the running window, mixed with the rest of its work. So nobody can say how much slower a Home frame gets when it also records what it shows, or what publishing the record adds. I want the figures to report this overhead on its own terms, at the window sizes already measured. A screen reader's users pay that cost on every frame, and we need a number we can track.

Today the figures program times whole frames per size (FrameFigures), the parts of a frame (PartFigures), and idle Settings pages (SettingsIdleFigures). After that, a client asks for the window's object, and from then on every frame records and publishes. That gives me with-client numbers, but they come from the live window at a different moment and mixed with everything else it does. I can't read the recording overhead off them, because the comparison is not like for like.

The cleanest measure follows the pattern PartFigures already uses. On the GUI thread I make a BackBuffer of a given size, wrap its DC in a Gdiplus::Graphics, and call Frame directly with an empty ui::Input. I alternate recording off and on with ui::AccessRecordFrames in the same loop iteration, so drift in clocks, caches or the machine hits both sides equally. Running all "off" frames and then all "on" frames would let that drift leak into the difference. After each frame I call ui::PublishAccess(nullptr) and time it separately, but only when recording. Without recording there is nothing meaningful to publish, though I call it anyway so both turns leave the same state behind. I report medians, as the other figures do, plus the difference between the two medians.

There are a few edge cases. The first iteration builds caches, so I skip recording samples when i is 0 and loop up to frames inclusive to still collect `frames` samples. I restore AccessRecordFrames(false) afterwards, because the next stage connects a real client and must start from the ordinary state. This has to run before any client has asked the window. Once one has, the window records anyway and my off turns would no longer mean "no client". So the call sits after SettingsIdleFigures and before the client connects. I also go back to Home first with GoToScreen(ScreenId::Home), since the Settings figures leave the window elsewhere. Then I wait two full frames so the live window settles before I draw on the side.

I need launcher/frame.h for Frame and ui/access.h for the recording switch and PublishAccess. I also need to check that Frame is fine being called with a foreign Graphics while the real window exists. It probably is, since PartFigures draws pieces the same way. I'll run 1280×720 and 1920×1080 with twice the usual frame count, because the difference is small and noisier than a whole frame. If making the buffer fails, the function simply returns. The header comment needs updating to describe this new figure.

This is a benchmark, not a pass/fail test. What matters is that the off and on samples are taken interleaved, with equal counts, excluding the warm-up frame. The printed line should state the size, both medians, their signed difference, and the publishing median, so the cost of recording can be tracked from run to run.